The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Wrapped expressions are aligned in different ways, and include order and access-specifier indentation vary between files. I want the whole tree laid out in one uniform style, so reviews stop tripping over formatting noise. Behaviour and message text must not change.

In this file, the `UnfitDatabase` constructor builds its `host::Error` message in one over-long initializer line. `PrepareDatabase` wraps the `sign::SealedFile` ternary with its operands hanging far to the right, under the open parenthesis of `make_unique`. Neither is wrong, but both differ from how wrapped expressions look elsewhere. So I am re-laying them out the same way as the rest of the tree. The message concatenation breaks after the `+`. The `make_unique` call moves its argument to a continuation line, with the `?` and `:` branches stacked. I am doing this by hand rather than rewriting the expressions, for example by hoisting the seal-or-copy choice into a local. A restructure would change more than layout and could shift when the file is read relative to the comment about the single read.

The same pass has to touch the other files: include order, access-specifier indentation, initializer lists and long `throw` lines. Some short statements that fit the width are joined back onto one line. No test should need to change. The user-visible strings must stay byte-identical, for example the "(camwarn info lists every problem; --no-verify uses it anyway)" suffix, so existing tests that check error messages should still pass unchanged. A formatting check over the tree would be the thing to pin this down.